When the running app is stopped or busy, a later start hands it a lesson, gets no answer in time, gives up and tells the learner that nothing was opened. Once the app runs again, it still opens that lesson. A learner who then tries again, as told, gets the lesson twice. What the failed start reports should hold true: a request the sender gave up on must never be carried out. Senders that are still waiting should be served as before.

Today the kernel accepts a start's connection and keeps its line even while the app is stopped. The start's hand-off times out and reports "does not answer; nothing was opened" with exit code 1. When the app wakes, its listener reads the line that is still buffered, decodes it and acts on it, because nothing connects carrying out a request to whether the sender is still there. I could have the listener check whether the peer has gone before acting, but the line is already buffered and the sender can give up a moment after that check, so it would only narrow the race. Instead I am adding a second step. The instance answers, and it acts only after the sender sends back a whole confirmation line, "go\n". A sender that has timed out never confirms, so its request is dropped. The confirmation reader has to tell apart waiting (empty, "g", "go") from go and from garbage ("ok\n", "go on\n", "\n", "GO\n").

The receiver probably also has to discard anything that arrived before it answered. Otherwise a client that sends "learn did not wait\ngo\n" in one write would skip the handshake, so that case goes into the garbage-on-the-socket test. The sender side of the hand-off has to change too: it waits for the answer and then confirms. I will pin this down at three levels. The first is a table of confirmation reads. The second is a socket test where a hand-off gives up and returns silent, and a sender that is still waiting is served exactly once. The third is a process test that sends SIGSTOP to the app, runs a start that is refused, sends SIGCONT, and then checks that only a later "after" lesson appears, both in the notes and on disk after quitting.